The ring buffer has no single step for sliding a full window. Today a caller pops the oldest value and pushes the newest as two calls, even though the two cancel out in size. The rolling extremes keep their windows in rings and slide them on every input, so this matters on a hot path. I want one ring operation that drops the oldest value, appends a new one and returns the value that left. It has to match std::deque exactly, whether or not the ring has a spare slot.

Right now the sliding-window test in the Ring suite compares a Ring<double> against a std::deque for several window lengths. Whenever the reference holds at least `window` values, it checks front(), calls pop_front and then push_back on both. Once in 97 steps it also pops from the back. At the end it checks that capacity never exceeds `window`, or 4 for windows under 4. That checks the two-call slide but nothing that replaces the oldest value in one step.

The new rotate(v) should return the departing front and append v. There are two cases. When the ring is full, the slot being vacated is the one v should occupy, so rotate can overwrite it and advance the head. When the ring holds `window` values but has a spare slot, overwriting in place is wrong, because the back slot is not the front slot. It has to behave like pop_front then push_back. The test needs rings in that second state. For odd windows I first push window+1 values, which makes the ring grow, and then pop one. The 5-element window then sits in a larger buffer, which is why the capacity bound becomes window + window % 2 for windows of 4 and up. Windows 1 and 3 still fall under the bound of 4.

In the loop, a coin flip chooses between rotate and the old pop-then-push path, and rotate's return value is checked against the reference front. The occasional pop_back leaves the ring below `window`, so the next step appends without sliding. The index spot checks and the final contents comparison then cover wrap-around in both layouts.